When a start on a network share cannot write its probe file, the box it shows is not always right. If the share refuses the write (EACCES or EPERM) and then stops answering, the user is told about permissions when the real problem is the network. The box should name the network whenever the share no longer answers, even if its last answer was a refusal. The start tests also count the share calls made before the database opens by replaying a hand-copied sequence rather than a real start, so they can miss what the start actually does.

The probe test has a case table in which only EIO is paired with the share dropping. It uses `failCall` with `Then::ShareDrops` for EIO and `failCallWith` for every other error, with the share left up. So the case "the share refused, then went away" is never tried. That is the case where a user would be told to check permissions on a share that is simply unreachable. Text 4062 is the permissions box and 4061 the network box. I want refusals and "operation not permitted" that come as the share drops to give 4061. The rule is: permissions only while the share answers, and network whenever it did not, even after a refusal. The classification probably lives in the storage test's error handling and will need a look there. On the test side I give each case a `then` field and route every case through one `failCallWith(c.error, Call::Create, "*.tmp", 1, 1, c.then)`. That lets EACCES and EPERM be paired with `Then::ShareDrops` and expect 4061, while the share-up refusal, read-only and full-disk cases keep 4062 and 4063. The case comment is reworded to state the new rule.

The expected box text also changes. `storageBox` currently fills `%s1` from `core::gDBFolder`. That is a global the fixture itself assigned in `callsBeforeTheOpen`, so the expectation partly echoed what the test had set. The box should name the folder that holds the database on the share. Building it from `share_->path(QString())` states that folder independently of program globals.

The larger change is in `callsBeforeTheOpen`. Today it restarts, sets a counting rule, and then calls `core::GetFolder`, `os::IsNetworkPath` and `core::TestDataStorage` itself. That is a copy of the start's early steps. If the start gains or drops a call, or reorders them, the count stays right for the copy and wrong for the program. I want the count taken from a real `app::Main()`. The hard part is stopping it at the right moment. The last call before the open is the storage test deleting its probe. So I hold the first `Unlink` of `*.tmp`. A second thread waits until that call is held, reads `callsSeen` on the counting rule, and releases it.

A few edge cases matter. If the start never reaches the probe's deletion, the waiting thread must not spin forever. An atomic `startEnded` flag, set after `app::Main()` returns, lets it stop. It only reads the count if the call really was held, and it always releases, so the start is never left blocked. `before` starts at -1, and `EXPECT_GE(before, 0)` reports a start that never deleted its probe. The start runs inside a `PromptScript` scope so no unexpected box goes unnoticed. Afterwards I clear the call rules so the hold and the count do not leak into the caller's next step, and I expect exactly one start view.

This makes the helper depend on the share's hold and release support and on `<thread>`, `<atomic>` and `QThread` for the yield loop. The direct includes of `core/file_utils.h` and `platform/os/network_path.h` are no longer needed here.

The tests should pin down several things. All three languages must show the network box for a refusal or EPERM that comes with a drop. The permissions box must remain for refusals and read-only mounts while the share answers. The box must name the share's database folder. And the calls counted before the open must come from a single real start that reaches its probe deletion.